High-score replay file names collapse every character that is not a letter or digit into '_'. Two table entries with the same score, such as "A.B" and "A-B", then map to one file and one replay overwrites the other. Each entry needs its own replay file, and the file name should still show the player's name readably.

Today file_safe_name trims the trailing space padding, keeps A–Z and 0–9, and turns every other character into a bare '_'. That mapping loses information. Any two names that differ only in punctuation or spaces produce the same stem, so table_replay_path gives both entries the same path. I still don't want to hex-encode the whole name, as the older "high-score-1000-4120…" files do, because letters and digits should stay readable. Instead I'll escape only the characters that need it: '_' followed by the two uppercase hex digits of the byte, read as unsigned so high bytes come out right. A letter or digit never produces '_', so every stem traces back to exactly one name. An empty trimmed name still becomes "_".

Existing replay files named with the old scheme will probably stop matching their entries. names_an_entry and keep_table_replays need a look to see whether they should still recognise those names. For the test, "JO ANN?" should become "JO_20ANN_3F", and "A.B" and "A-B" at the same score should get different paths.